When the WriteDir registry value is longer than a write directory path can be, the game does not tell the user why their setting had no effect. The wanted behaviour is that a value of up to 259 characters is used as given. A longer one is refused with a single error record that gives its length and the 259 limit and says that the write directory name stays Mirecrest. Start-up then continues with the default write directory under Documents.

The registry layer refuses values that are too long for the caller's buffer, so an over-long WriteDir probably comes back to the host the same way a missing one does. The host then falls back to the default name with nothing in the log. From the outside, a user who set a very long path sees their setting ignored with no reason given. To report the reason, the host has to tell "absent" apart from "present but too long" and must know the actual length. That likely means reading the value with room to spare, or asking how long it is, and then checking it against the 259-character limit itself. A silent fallback is not enough, and refusing start-up is too harsh, because the default directory is still usable.

The test should pin the boundary exactly. A value of 259 characters ("D:\" plus 256 characters) is passed to fs::init as given, with no error record. A value of 260 characters is refused, and so is a much longer one of 5000. That last case guards against a fixed read buffer that would cut the value off or misreport its length. For the refused cases, fs::init receives kDocs plus "Mirecrest". Exactly one record at error level or worse appears in the Game category, comes from WinFrame, and carries the full message text with the real length in it. The existing test in which a composed path that does not fit refuses start-up stays as it is.